Building calendar entries from a large reply, such as a year's worth of cells, only begins after the whole reply is decoded. The load is slower than it needs to be. The entries should be built while the reply is still being read, in arrival order, with entries, order, failures and last id identical to building everything in one go.

Today fillCalendarFromListCaseHoraire builds an EntryBuilder, which lives in an anonymous namespace in the source file, and calls build(cells) once. That single call loops over the cells and then closes each target's group and adds its cancellations. Nothing can start until every row is in hand. The per-cell loop and the closing pass are already separate, so I split build into add, which can be called repeatedly, and finish. I expose these through a small non-copyable CalendarEntryFeed in the header. It holds the settings and a unique_ptr to the builder, so EntryBuilder can stay opaque behind a forward declaration. EntryBuilder has to leave the anonymous namespace for that forward declaration to work.

The feed keeps its own copy of the settings, and the builder is constructed from that member. This matters if the builder holds a reference, because the caller's settings may go away. The old function becomes add-all-then-finish, so its behaviour stays the same. The feed is used by one thread at a time and finish is called once, last; the loader must enforce this with its own locking. A test should decode a large reply with a helper thread building alongside and compare every entry, list, failure and lastIdCaseHoraire against the all-at-once result.